The update run has no end-to-end tests for the harder cases of unpacking and staging. A compressed 5.0 project should convert whole even when the system accepts only part of each write. An archive with thousands of extra items in one folder should still convert. An archive item that claims more bytes than any project file can hold should fail the run before any of it is unpacked, with the usual failure message and no new project left behind. A deferred-sync list inherited from the parent process must not be trusted. Without these tests, the guarantees can quietly regress.

Today the program-run tests build an old project with TOldProjectMaker, run TUpdateRunner through Run(), and check what was shown and which models the new project holds. None of them starts from a compressed old project, so unpacking the archive is never exercised at this level. The one staging check is written inline in NoFileOfTheNewProjectNamesTheFolderItWasBuiltIn. It takes the name of StagingFolder(newFolder_, getpid()) and looks for it in the new files. I want that same check in a second test, so I'll move its body into a const member, ExpectNoFileNamesTheStagingFolder, and have both tests call it.

For the compressed cases I need two fixture helpers. CompressOldProject loads the 5.0 library from ZT_BIN_DIR and asks its database interface to compress oldFolder_, then releases it. AddToOldArchive opens DBID.ZAN with a pzip::TZipKit rooted at a given folder and adds every file in it. I use the library to write the archive rather than building it by hand, because the run has to read archives the old library really produced.

The short-write test installs a file-fault hook that answers the ShortWrite step with a growing count, so every write is taken only in part. It restores the previous hook through plat::OnScopeExit, so an assertion failure cannot leak the hook into later tests. The test asserts that the hook actually fired (shortWrites above zero). Otherwise it could pass without ever having exercised the fault. It also checks that only "Update klaar" was shown and that the converted models are Top at -1 and Model at 3, matching the three models the old project was built with. Whether every writer in the run really goes through the hooked write path still needs a look. The zip kit's own tests probably cover the extractor more finely.

The size test has two halves in one fixture. First I add 5000 small files to the archive and expect the run to succeed with the one model converted. Then I remove the new folder so the second run starts clean. For the second half I add a one-byte BIG.MB and use ztsupport::ClaimItemSize to make its recorded size 3 GiB (3u << 30). That exercises the bound without writing gigabytes to disk. The run must return false, end on "Update is niet gelukt! Gebruik eerst vorige versie om project te controleren", and leave no newFolder_ at all. The last check is the one that shows the refusal comes before anything is staged.

The deferred-sync test sets ZT_DEFERRED_SYNC to a list whose entry names the test's root folder, which holds the run's own folders. The run must not take that list as its own. If it did, that folder's pending syncs could hide the name the new project is built under. I clear the variable on scope exit so other tests don't inherit it, then run the shared staging-name check. The exact format of the variable's value is unclear to me beyond what the test writes, so the test should rely only on the run ignoring it.

The headers this file newly needs are FileFaults, ScopeExit, ZipKit and ZipItemSize. The kit and library tests next to this one cover the matching low-level behaviour: every item written whole through short writes, progress reports, refusing oversized or lying items, and the message naming the item.